On a line that first keeps wire time and later starts delivering replies sooner than the wire allows, our link stops accepting its own replies. A pseudo-terminal does this once its simulator thread gets scheduled promptly. Each early reply is marked as someone else's and thrown away. Nothing ever corrects that verdict, so every read after that fails with a receive error. The "too soon to be ours" rule should only apply once a line has clearly shown it keeps wire time. It must switch off for good as soon as the line shows it does not, and reads must keep getting their values.

Today `HaLink::EarliestReplyMs` turns the "a reply cannot begin before the request crossed the line" rule on after a single own reply. It uses `ledger_->fastest_reply_ms()`, which returns UINT32_MAX until then and then gives min(min_reply_ms_, fastest − 1). After one reply arriving 10 ms after its frame, the threshold becomes 9 ms. In `Receive`, any byte arriving before sent_ms plus that threshold makes `ledger.MarkForeign()` fire. Only replies attributed to the latest request feed `OwnReplyCame`, which lowers `fastest_reply_ms_`. So on a line that speeds up, every prompt reply is called foreign and discarded. The fastest-reply figure never drops, and the rule can never relax. It locks itself in.

I see two separate faults here. The rule trusts one sample. And it has no way to learn from its own mistake. The gradual-lowering idea in `EarliestReplyMs` looks like a self-correction, but it cannot correct anything because foreign replies never count. So I'll drop `fastest_reply_ms_` entirely. In its place the ledger gets two pieces of state: a count of replies that came no sooner than the wire time, capped at a new `kWireTimeEvidence` of 8, and a `wire_time_broken_` flag. `OwnReplyCame` now takes `wire_ms` too. If latency is below it, the line is broken for good; otherwise the count climbs. `KeepsWireTime()` is true only when the flag is clear and the count has reached the evidence threshold. `EarliestReplyMs` then reduces to `KeepsWireTime() ? min_reply_ms_ : 0`.

That alone doesn't break the lock-in, because a discarded-too-soon reply still never reaches `OwnReplyCame`. So `Receive` keeps a local `discarded_too_soon`, set wherever it calls `MarkForeign` for timing. If the attempt then ends without a held reply, the answer we rejected was the only one, so it must have been ours. In that case it calls `ledger.WireTimeBroken()`. That attempt still fails, but the next attempt finds the rule off and takes the reply. I prefer a permanent switch-off over re-learning a lower threshold: a pseudo-terminal's delivery time says nothing about the wire, and flapping between modes would keep costing reads.

There are edge cases to keep in mind. A reply held as a follower and later confirmed as own also calls `OwnReplyCame` with `min_reply_ms_`, so both exits feed the evidence. If the too-soon bytes turn out to be followed by a real reply, they were genuinely foreign and nothing is broken. And once broken, the flag never clears, which is what the header comment should say.

Existing tests shift. In the sync case "stray_bytes_after_the_reply", the rule was previously live after one reply, so the trailing strays were called foreign and the next read reported kReceive. With the evidence threshold not yet met, the strays are taken as the reply and the next read reports kChecksum instead. The old comment about strays being someone else's no longer holds and goes. `AReplyBeforeTheFrameCrossedTheLineIsSomeoneElses` needs `kWireTimeEvidence` warm-up reads, each with its own queued exchange, before the read that exercises the write-off and late answer. Its expected notes, "writeoff 1 200" and "late 202 202", and its timing stay as they are.

A new test should pin the recovery. Make `kWireTimeEvidence` good reads at wire time, then set the fake port's `wire_ms` to 0. The next read must still return MOX_DONE with word0 of 5 and exactly one kReceive report, from the attempt that discarded its own reply. The two reads after that must produce no reports at all, proving the rule stayed off.